A line list given to `crumlet render --lines` can hold a property value with a NUL in it, for example "NoiseLevel": "0dB\u0000junk". That value is read only up to the NUL and renders at 0 dB. Such a value should be refused as bad usage, and the error should name its row and column and say it holds a NUL.

Today `ParameterSettings::read` trims the text and then parses it with readings that stop at the first NUL. So "0dB\0junk" passes as 0 dB. JSON lets a string carry \u0000, so a line list can pass such a value straight through. The fix belongs in `read` itself, before any parsing: if the trimmed text contains '\0', throw a UsageError. It reuses the "takes <range>; <quoted>" wording with the reason "holds a NUL character". I share that prefix with the out-of-range message through one helper, so the two cannot drift apart. Checking in `read` covers every kind of value and every caller, not only the line-list reader.

This end-to-end test writes a one-row JSONL whose NoiseLevel value embeds \u0000 after a real tone file. It expects exit code 2 and a message that contains both `row 1, column "NoiseLevel"` and "NUL". It also checks that no output directory appears, so the refusal must happen before anything renders. The row and column prefix probably comes from the line-list error wrapping that already exists, which needs a look. The test needs `<fstream>` to write the list in binary mode.